When a link's target turns out to be a file already registered under another spelling, each caller separately re-attaches the link's "#" fragment to the stored path. The modern renderer also clears and restores the document directory around registration to avoid a second join. Registration should hand back the reference ready to write, fragment included, and should accept an already-joined reference directly.

Today CrossLinkRegisterLink, when given storedPath, puts only the matching entry's bare path there. InsertAnchor and modernLinkTarget each search their joined reference for '#' and append the fragment themselves, so the same logic lives in two places. modernLinkTarget has a second awkward step. Because the function always joins to documentDirectory, it saves the directory, clears it with SetDocumentDirectory(nullptr), registers, and then restores it. That is fragile global juggling. I'll move the body into an internal helper that takes the directory as a parameter and appends the fragment from the reference itself. CrossLinkRegisterLink then passes documentDirectory, and a new CrossLinkRegisterJoined passes an empty one.

The header comment has to describe the fragment now being part of storedPath. Both callers get simpler. InsertAnchor can also drop its own anchorStored.clear(), but only if its anchorAccepts wrapper still hands anchorStored to registration as storedPath, because that is what clears it; I still need to check that. The fragment is copied only on the same-file path, so when storedPath ends up empty the caller writes its own reference, fragment and all. A test should register "a.html" and then a differently spelled path to the same file with "#x", and expect "a.html#x". It should also check that a joined reference is not prefixed with the directory a second time.